The tests that check a page saved without edits in the design view, both a page without boxes and a page saved unchanged over and over, live in the boxes test. The helper that builds a box with a pop-up is private to that file. These save tests belong with the load tests, and the helper should be usable by every design-view test.

Right now popupBox sits in an anonymous namespace in the boxes test. It writes the markup the page script produces for a text box with a pop-up: a container div, a magnify anchor carrying sourceId, targetId and ordinal, and a magnified target div. unchangedPageSavesTheSameFile needs it for its "a text box and a pop-up" row. If I move that test and pageWithoutBoxesSavesItsBody into the load test, the helper has to go somewhere both tests can reach. The shared KidsBookDesignFixture is the obvious home. A protected static member fits because the helper touches no fixture state. Copying the function would let the two versions drift apart.

The load test also needs more includes. The repeated-save loop joins the page's HTML with the layout's page CSS, so it uses QDir, QFileInfo and layout/Layout.h for pageCSSPath. I also extend the class comment to cover the repeated-save check. The moved tests keep their behaviour. The repeated-save test saves four rounds, waiting for pageLoaded each time, and from the second round on it compares the saved files with the round before.